The class registration tables still leave App, Group, Window and Screen without init and cleanup functions. Their rows are null, so registration skips them as classes not yet built. Those four classes now exist, and they are the backbone of any running program: App also starts the platform's task and window services, and nothing can be shown without a Window, a Group or a Screen. They should be registered at startup in the existing order and removed at shutdown in the existing removal order. An application built on the toolkit can then create and tear down its top-level objects.

Today kRegistrationOrder and kRemovalOrder pair each class name with a function pointer. A row with nullptr is a class not built yet, and the loop skips it. App, Group, Window and Screen all sit there as nullptr in both tables. So only Root, Text, Space, Thread and the other filled rows get registered, and anything that instantiates App or a Window has no class to find. The need is simply that these four classes now have Init and Cleanup functions, and the tables must point at them.

I keep the rows where they are and only fill in the pointers. The order carries meaning. App comes first at registration because its Init also starts the platform's task and window services, and Root and Group follow. In removal, App is last, after Root, with Group just before Root, so superclasses outlive their subclasses. Moving rows or adding a separate registration path would risk breaking that ordering, which the table itself already encodes. Window sits after Thread and Screen at the end of the init list. I keep that as is, though it is worth a look that Window's Init does not need Screen to exist first. If it does, Screen's row should move. The file needs the headers for qz_app, qz_group, qz_screen and qz_window, which declare Qz_InitAppClass, Qz_CleanupAppClass and their siblings. Those headers must exist with matching signatures for InitRow and CleanupRow.

For edge cases, the comment says each Cleanup removes its class only when it was registered. Those new cleanup functions should honour that, so a partial init failure followed by cleanup does not break. A test should register everything and check that App, Group, Window and Screen are found by name. It should then run cleanup and confirm they are gone. Finally it should force a later Init to fail and check that cleanup still runs cleanly without touching classes never added.